When the non-volatile memory check fails, the device is put into an error state in which every call is refused. That includes the calls that initialise the NVM or write an NVRAM value, which are the only way to fix the fault, so a device with bad NVM cannot be recovered through the API. ExtInitializeNVM and ExtSetNVRAMValue should be let through when the NVM check is the only failure. After such a call the memory should be checked again, and the device should become ready once it passes. Every other call should stay refused, and the repairs themselves should stay refused when a different memory check has failed.

At present the call frame treats a scanner status of kLEDThreadError as fatal for every entry point. ExtLampOn, for example, comes back FALSE with short error code 4. The error status word records which check failed, kErrorStatusNvm or kErrorStatusSdram among them, but the gate does not look at it. The NVM repair calls are therefore blocked by the very fault they exist to fix. The underlying cause is that the gate only sees "device in error" and cannot tell a recoverable NVM fault from anything else.

My plan is a narrow exception. When the status is kLEDThreadError and the error status is exactly kErrorStatusNvm, ExtInitializeNVM and ExtSetNVRAMValue reach the driver. Afterwards I call CheckNVM. If it reports ok through its out parameter, I set dwScannerStatus back to kReady and clear dwErrorStatus. Otherwise both stay as they were, and the repair call itself still returns TRUE.

I could simply clear the error after any successful repair, but that would mark the device ready with memory that may still be bad, so re-checking is the honest option. I also don't want to open the whole API while an NVM fault is pending. When the failure is kErrorStatusSdram, the repairs are refused with short error 191, which is different from the generic 4. Whether 191 already means something elsewhere in the error table still needs a look.

For the tests, the mock driver needs overrides for InitializeNVM, SetNVRAMValue and CheckNVM. Each records its call through Answer, and CheckNVM reports a configurable dwNvmOk. The test runs both repair calls through a failed and a passing check. It asserts that each call returns TRUE, and that the status and error fields change only when the check passes. It also pins down that ExtLampOn is still refused with code 4 under the NVM fault. Finally, it checks that the repairs are refused with code 191 under an SDRAM fault.